Connecting to a device with adb can hang the whole mirroring start. When the user gives up (for example by closing the mirror or shutting the host down), nothing stops an adb connect that is already under way. Start waits out the full timeout before it notices, and meanwhile adb and anything it spawned keep running. The connector should stop at once when asked and kill the whole adb process group, just as it does on a timeout. It should also report a failed output pipe as its own failure rather than as a failed process start.

AdbConnector::Connect builds an absolute shell command and hands it to adb_os::RunShellInOwnGroup with timeout_ms_. That call returns only one of a few outcomes: not started, timed out, or done. The only way out early is the timeout. The connector holds no handle that anyone else could signal, so a cancel that the mirroring controller sees cannot reach a connect in flight. The platform layer is gaining RunShellCommand. It takes a cancel_fd (an event's descriptor, -1 for none) and distinguishes kPipeFailed, kNotStarted, kTimedOut and kCancelled. On timeout and on cancel it kills the whole group, on Linux a process group and on Windows a job object, and it reaps the shell on every path. That covers what adb_os did and adds the cancel path, so I move the connector onto it and stop depending on adb_os here.

The constructor grows an int cancel_fd stored in cancel_fd_ and passed straight through. Callers constructing AdbConnector need updating to pass the controller's cancel event, or -1. The logging now has to branch. kPipeFailed gets its own CreatePipe error line, and kNotStarted keeps the CreateProcess line. kCancelled is logged at info level, not as an error, because the user asked for it. Connected is evaluated only when the run was neither timed out nor cancelled, so a killed adb's partial output can never read as success.

AbsoluteShellCommand duplicates the first-word split and CombineWithDirectory logic that AbsoluteCommandLine in the scrcpy controller also has. I pull that into adb_command::ProgramBeside in a shared command_path header. It returns the absolute program and fills the rest of the line, and each caller keeps its own quoting: ShellQuote here, QuoteProgram there. The empty-result check stays, so a base path without a folder still yields no command and no run.

A test should pin down several things. A set cancel_fd makes Connect return false promptly with kCancelled, and the adb children are gone afterwards. A timeout still returns false. A normal run still parses IsConnected from the output. A cancel_fd of -1 behaves exactly as before.